The Preferences test presses Enter and claims that "Enter does nothing here", but it never checks this. It also presses Enter while the focus sits on Cancel, the first tab stop, which is not the case that matters. Since the dialog has no default button, Enter typed in a text field should leave it open. The test should prove that, so a later change cannot quietly make Enter close or accept the dialog.

Today the script's one step reads the caption and fields, records the focused control (Cancel) and the window rectangle, then presses Enter and Escape back to back. Nothing looks at the state between the two keys. If Enter closed the dialog, Escape would go to whatever is active next and the test would still pass. The assertion is missing, and the focus is in the wrong place. What I want to guard is a user typing a path in a field and pressing Enter. So I click inside the source field with wt::Click at 2,2 to move the focus there, and then press Enter. Checking inside the same step would run before the keystroke is handled. So I split the script into a second step. It records whether the active window's caption is still "Preferences" and only then presses Escape. Afterwards I assert open_after_enter, and the existing checks on the defaults, focus, centring and the unwritten settings file stay as they are.

Clicking into an edit field probably makes the dialog get WM_CTLCOLOR with a null lParam in some path. The dialog proc currently dereferences the CTLCOLOR pointer without checking it. I'll make it fall back to a type it declines, CTLCOLOR_MSGBOX, when the pointer is null, so the handler returns FALSE instead of crashing. The test then pins down that the dialog stays open after Enter in a field.